The teleport tree, the worlds list and the shell lists on the contacts and telegrams pages each declare the same basic view operations themselves: redraw, clear, show, move and a pop-up menu with its own menu-item struct. Their Qt classes repeat the same setup and handle bookkeeping too. These pages should share one common list-view interface, so the copies stop drifting apart and new pages are easier to add.

Right now TeleportTreeView declares its own virtual destructor, set_redraw, clear, show, move and a nested MenuItem struct with popup_menu. ShellListView and WorldsListView have near-identical copies. WorldsListView's MenuItem also carries a checked flag, so the shared MenuItem must include checked, or the worlds menus lose it. I will make TeleportTreeView derive from the common page-list view in client/core/page_view.h. It keeps only add, set_item_text, select and edit_label, and the destructor becomes an override. The Qt tree then derives from the shared handle-list template, which owns the handle map, item_of, handle_of and clear.

Callers that spelled TeleportTreeView::MenuItem probably need a look. They should go through the base name, or the inherited name should still resolve. The teleport Qt constructor must pass its window name and column count to the base. Edge cases are handle 0 meaning none in select, and clear resetting the map. A test should check that add returns non-zero handles, that item_of works after clear and stays stable, and that popup_menu still returns 0 when nothing is chosen.